In English, the quick-entry error for an empty customer name reads like the owners of a horse, in the plural, when it should say "Owner". That happens because the place name in the message is translated without context. The message should name the single new customer, in German and in English, and it should read the same way as the customer box in the dialog.

Today leerMeldung takes the place name as a plain const char* and translates it inside with _(wo). That lookup has no context, so "Besitzer" gets the general translation, and in English that is probably the plural sense used for a horse's owners. I can't pass a context through a bare char pointer without a second parameter. So I'd rather let the caller translate and pass a QString. The "Besitzer" call then uses _("Einzahl", "Besitzer"), and "Pferd" stays the ordinary _("Pferd"). The field name is still translated inside the helper. The German text is unchanged.

The dialog's customer group box must use the same singular context so the two agree. The same singular fix applies to "Artikel" in the article views. The "Einzahl" entries in the catalogue still need checking. Tests should cover four cases, German and English, empty owner and empty horse: "The field < Name > must not be empty (Owner)!" and "(Horse)!". Each case must also confirm that nothing is written. The box title should read "Owner" in English.